Downloading a parameter file handles quick setup slots wrongly. A slot is written with its own value in its own scale, but the drive applies it to whatever parameter the slot's pointer names. Accel Time shown through a slot can end up ten times off. A slot can also set a parameter that must never be downloaded, is read-only, or depends on the model. A stale slot can overwrite the file's real value for the parameter. Slot writes should follow the parameter they show on the drive and that parameter's rules, so a download leaves the drive as the file shows it.

Today every parameter goes through one write: Writable checks the file's own PAD and the template entry for n, and WriteParameter converts the file's value at n with RawValue. It scales by the file's PAD, or by the template's iPad when the PAD is empty, and sends the result to n. For an ordinary parameter that is right. For a slot with a pointer binding (fit.Binding(n).pBound) it is not. The drive treats a write to the slot as a write to the parameter the pointer currently names. The slot's own PAD has its own decimals, while the receiver, such as Accel Time with one decimal, expects a different raw word. The template checks also ran only against the slot, never against the parameter it reaches.

So the receiver has to be known at write time. The file's pointer value is not enough. A fragment may not carry the pointer at all, and a pointer write may have failed. The dependency order already writes the pointer before its slot, so I read the pointer back from the drive just before writing the slot. That one read covers all these cases. A pointer that is unset, names no parameter, or reads 0 leaves the slot as its own row. If the read fails, I report it the same way a failed write is reported, and an error that ends the transfer still ends it. I factor that reporting into one helper.

With the receiver known, three things follow. First, if the receiver is not the slot, it must pass the same rules a direct write would: the file must not mark it read-only, and the template must allow it, meaning it exists, is not a hole, is not never-download, is writable, and is either on the same model or not model dependent. I split the existing Writable logic so the slot and the receiver share those checks. A refusal gets its own NotWritable outcome. It does not clear allWritten, the same as a parameter Writable turns away. Second, the value is scaled by the receiver's PAD, taken from the file's entry if it has one and otherwise from the template. Third, the slot and the receiver are one value on the drive, so the file's own entry for the receiver should win over the slot's copy. Otherwise whichever write goes last decides the result. A fragment without that entry falls back to the slot's value.

One conflict needs an explicit answer. The file's own pointer may name a different parameter than the drive's pointer. The slot's value then belongs to a parameter the drive is not showing there. I skip that slot with a message naming the parameter the drive's pointer names, rather than guessing.

I carry slot, entry and receiver together as a small route, so a plain parameter is simply all three the same and shares the same write path. The header comment on Run should state the slot behaviour. The fragment editor should display a slot in the scale of the parameter it shows and should share one value across each slot group, so saved fragments agree with what the download will send.

Tests should run against a scripted drive and check the raw word that ends up in the receiver. Cases: a fragment typed through a slot, with and without the slot's pointer, where 7.5 should land on 201 as 75. A stale slot, where the file's own 201 wins. A slot pointing at a never-download parameter, which must stay untouched. A model-dependent rating on a different model, which must also stay untouched.